At start-up the learning notebook ("temporary.vlm") is read and decoded only when the chat-bot first loads it. A notebook of about a megabyte makes that first load slow. It should be read in the background while the program starts. The first load must still reflect the file as it is at that moment.

Today the start reads the taught dictionary and the font configuration on workers while the QApplication is being made, and hands the dictionary to the App with takeDicAhead. The notebook gets none of this. LoadNotebook calls core::readTextFile and parseNotebook synchronously, so a large notebook delays the first load. I want the notebook to follow the dictionary's pattern. startEarlyReads begins a notebook read from the executable folder. runProgram then passes that future to the App right after the dictionary, and the chat-bot state keeps it until the first LoadNotebook.

The risk is a stale read. The file may be saved anew, created, or removed between the early read and the first load. So the early read records the file's size and modification time as they were before it read. The first load compares those against the file now, and reads again if either differs. A missing file is treated as size -1 with an empty time, so presence also has to match. Later loads must always read the file fresh.

The TooLarge move-aside and the Failed never-overwrite handling must work the same on a taken result. That means notebookLoaded has to come from the read status, not from whether text came back.

Tests should cover these cases: an unchanged file, a file saved anew, one created since the read, one removed since, and one missing both times. In each case the second load must see the new contents.